Two results-server tests, SendsTheSitesAnswers and ResumesAfterTheLastEventId, skip themselves whenever /app.js answers 404 because serve's pages were not yet in. The pages should now ship, so both tests must always run and fail loudly when the site is missing.

Right now SendsTheSitesAnswers and ResumesAfterTheLastEventId each call Start(), then check AskStatus(Get("/app.js")). On a 404 they call GTEST_SKIP with "serve's pages are not in yet". That guard made sense while the static pages were still to come. Once the pages are served, it does harm: a packaging or routing regression that drops /app.js shows up as a quiet skip instead of a failure. The fix is to delete both guards and let the tests' own assertions, such as status 200 on "/", catch a missing site. I don't want to swap the skip for a hard assert on /app.js. The body checks already cover that, and ResumesAfterTheLastEventId doesn't depend on the pages at all beyond that guard.

Before removing the guards I still need to confirm that the server started by the fixture serves the pages in the test build. I also need to check whether other tests carry the same skip.